The kavro-check command can print the overview lines, the confirmation text or one table as CSV, but it cannot run the audit checks that the desktop program shows in its "Controle" memo. Those checks cover declared control totals, balanced transactions and unknown accounts, among others. I would like `kavro-check --checks FILE` to print them as the memo does, in the user's language. With `--json` added, it should print one JSON object instead. The command should exit with a distinct status when any check has a finding, so that scripts and CI can catch findings without parsing the text.

Today main parses `--confirm`, `--progress` and `--table`, loads the file through the loader and writes one of three outputs. The exit codes are fixed: 1 for a failed load or unwritable output, 2 for wrong usage. The only rule against mixing modes is that `--confirm` cannot be used with `--table`. The loader probably already computes the check results the desktop memo shows (a `checkResults` member). The command just has no way to print them. That is the whole gap.

I am adding a `--checks` mode. It prints the results as the memo does, so the labels are localized, for example "Aantal transactieregels: " and "Transacties in evenwicht: OK" under `LANG=nl_NL.UTF-8`, and a skipped check reads "overgeslagen". Text for people is not enough for scripts, because its wording depends on LANG. So `--json` gives one object with a `checks` array. Each entry has a stable `id` such as `transactions-lines-count`, `unbalanced-transactions` or `unknown-accounts`, and a `status` of `ok`, `finding` or `skipped`. Total checks also carry `declared` and `computed`. List checks carry `count` and `examples`, and each example has `jrnID`, `nr`, `debit` and `credit`. Amounts and the declared and computed values are strings such as "12.49", not numbers, so the exact decimals survive and nobody gets a binary float, while `count` is a plain number. I am putting the JSON writing in its own cli helper next to the CSV one rather than in main, to keep main a dispatcher.

For the exit status I am using 3 when any check has a finding. The values 1 and 2 already mean load failure and usage error, so a new value keeps all three apart. When every check is ok or skipped, the exit is 0.

Usage validation needs to grow. The three modes `--confirm`, `--table` and `--checks` must be mutually exclusive, which means at most one of them may be set. `--json` only makes sense with `--checks`. Counting the set modes and rejecting more than one is simpler than listing each bad pair. The usage text and the header comment also get the new form, `kavro-check [--progress] --checks [--json] FILE`. `--progress` stays allowed, since the load is the same.

Edge cases come from the data. A file that balances but declares no control totals produces findings for the three transaction totals, so the existing test fixture exits 3. A file that is only the root element has nothing to check, so every check is skipped, and that has to mean exit 0, not a finding. If the opening balance is absent, its checks should be skipped while the transaction checks still run.

The tests need to pin down several things. The refusal cases are `--json FILE`, `--checks --table ledgers FILE` and `--checks --confirm FILE`, each giving exit 2, the usage text and an empty stdout. The Dutch text output must start with the lines-count label, show "Transacties in evenwicht: OK" and exit 3 on the fixture. The JSON test uses one transaction off by a cent, with totals declared as the lines add up. It must parse and have exactly 14 checks, with `transactions-lines-count` first. It checks declared and computed "2" with status ok, a computed credit of "12.49", opening-balance line count skipped, and `unbalanced-transactions` as a finding with count 1 and the single example K/7 at 12.50 against 12.49. Unknown accounts must be ok. Finally, the empty file must exit 0 and show "overgeslagen". The test needs the Qt JSON headers to parse the output.